The server binds the voice relay's UDP port, but everything that arrives there is read and thrown away; only a counter goes up. Players' voice therefore never reaches anyone else. Datagrams on the voice port should go to the relay along with the address they came from. The relay must be able to send copies back out of the same socket and to check a sender against the address of that player's game connection. A flood on the voice port must not starve game traffic.

Today drain_voice loops on recv over the voice socket until it would block. Each datagram bumps voice_datagrams, and the bytes are dropped. The source address is never read, so nothing downstream could reply or tell who sent what. The loop also has no upper bound. A sender flooding the voice port could keep the service call in that loop indefinitely, and ENet events would wait behind it.

I'll switch to recvfrom so each datagram carries its sockaddr_storage and length, then hand it to ktr_srv_voice_receive on the core together with a small io struct of callbacks. I'm choosing callbacks over giving the relay the fd and ENet host directly. That keeps the relay independent of the transport and testable with fakes. voice_send does a sendto on voice_fd and treats a short or failed send as -1. voice_link_address resolves a link id to its ENetPeer through peer_of and fills an AF_INET address from peer->address.host, which ENet already keeps in network order. It leaves the port at zero, so the relay presumably compares the IP only, since voice comes from a different port than the game. An unknown link returns false. The drain is capped at 2048 datagrams per call, and anything left is read on the next service.

The header comments for the host struct and for ktr_srv_host_service should stop saying voice is discarded. Tests should pin down three things: a datagram sent to the voice port reaches the relay with the right source address; the counter still counts every received datagram; and the loop stops at the cap when more are queued.